The program's voice list no longer shows every voice the speech service offers: it shows only Catalan voices, followed by Spanish ones. The test helper that asks the service for its voices still returns every voice of every module, so tests cannot state what the list should contain. The helper should be able to give exactly the expected list, in that order, while its existing callers keep working.

Today the helper connects to the service through a Unix socket. It walks each output module, asks the client library for that module's voices, and collects every name in module order. That was the right expectation while the program listed everything. The program now keeps only voices whose language code reads as Catalan, then those reading as Spanish, so any test comparing against this helper would fail or check the wrong thing. I'll add a boolean parameter that defaults to false, so callers that want the full set stay unchanged.

When the flag is on, I parse each voice's language code with QLocale and compare its language, the same test the program applies. Catalan names go straight into the result. Spanish names go into a second list that is appended at the end. Everything else is dropped. This keeps the order "all Catalan across modules, then all Spanish" rather than interleaving by module, which matches how the program groups them. An empty or unknown code should parse as no language we care about and be skipped; that probably deserves a check against how QLocale treats an empty name. A test should pin down both the filtering and the Catalan-before-Spanish order, including across several modules.